The calculator-from-input tests spend a separate test, and so a full fixture setup, on the case where an input without four decimals does not open the calculator. That check sits naturally after the Esc-return case, which already leaves the screen back on a plain input. Fold the two so the suite stays lean with the same coverage.

Right now the fixture starts each test with the calculator reachable from a four-decimal input, `lblEditInp[4]` holding "1.5". One test calls `BeginInput(f, f.lblEditInp[4], 6, 3)` and checks that `Keys::Right` leaves `fraCalc` hidden and `KeyMode` at `Mode::Normal`. A separate test opens the calculator with Right, presses Esc, and checks that the mode, the input label, its caption and the guide text are all restored. Both rebuild the same fixture only to check one key press. Other suites are being trimmed the same way, so I am folding the negative case into the end of the Esc test instead of keeping it standalone.

The order matters. After Esc, the form is back in `Mode::Normal` on input 4. Starting a fresh input with 6 digits and 3 decimals from there should behave the same as starting it from a fresh fixture. I will check that `BeginInput` fully retargets `InputLabel` and clears any leftover calculator state. The final `EXPECT_FALSE(f.fraCalc.visible)` now also depends on Esc having hidden the calculator. That is stricter than before, so it is fine, but a failure there could come from either step. The new name has to cover both behaviours.